The downloader reads HTTP status lines and header fields with its own hand-written parsing, separate from the networking layer's. The two can disagree on the same response. The download side should read status codes and headers exactly as the networking layer does, so behaviour stays consistent.

Today StatusCode takes the text after the first space, cuts it at the next space, CR or LF, and parses it as an integer. It returns 0 unless the value lies between 0 and 999. FindHeader scans CRLF-separated lines for one that starts with the name, compared case-insensitively, directly followed by ':'. HeaderValue then takes up to the next CRLF and trims it. One quirk: if the matching header is the last line with no trailing CRLF, HasHeader reports true but HeaderValue returns empty. All of this duplicates work the net layer already does. I don't want to keep patching a second copy, so I'll make StatusCode call net::ParseStatus with StatusRule::kWholeWord, and have HasHeader and HeaderValue both call net::HeaderField. Missing headers map to false and to an empty string.

The header comments should no longer restate parsing details. They should point at the net rules instead, so the two descriptions can't drift apart. Since HasHeader and HeaderValue now share one lookup, they should agree on the last-line case. I still need to check how HeaderField handles that case, surrounding whitespace, and a name that matches only as a prefix. I also need to check what kWholeWord does with out-of-range or trailing non-digit status words compared with the old 0–999 check. Tests should pin these down: a lowercase header name, the final header with no CRLF, a garbled status word returning 0, and an ordinary "HTTP/1.1 206 Partial Content" line returning 206.